Every page of a print job currently throws away the previous page's intent object and builds a fresh one. Plugin_i pages cannot be set up at all today. The last page's intent object should be offered the new page and kept when it can take it over, instead of always being rebuilt.

Today `CJobBase::OpenPage(make)` always calls `DeleteIntent()` first and then builds the intent with `make()`, turning a throw into `JOB_ERR_OUTPUT`. There is no hook for the old object to take over the new page. I want a second overload that also takes a `reuse` callable. If an intent exists and `reuse(intent)` returns false, it is deleted. Then `make()` runs only if no intent remains. The one-argument form forwards with a lambda that always returns false, so existing callers keep the delete-and-rebuild behaviour. This is simpler than adding a flag or a virtual on the job, and it matches the existing `make` callable style.

One edge case is that `reuse` is never called when there is no intent yet, so the first page always builds. The plugin_i `InitPage` needs to pass a reuse lambda that calls `CIntentX::ReInit` with the page's init struct. That method also needs to exist on `CIntentX` and reset `linesSent`. A test should check three things: the one-argument form still rebuilds every page, a true `reuse` skips both `make` and the deletion, and a false `reuse` deletes the old intent before `make` runs.